DataWindow builds and owns its report list: it fills it with every row of the table and reloads it in one piece. Analysis, progress, summary and stock windows need the same kind of list without an entry form. Some of them also need rows a page at a time under a paging bar, or a chart beside the list. Today each would have to copy DataWindow's list code. The list should be set up once and shared. A data window should be able to ask for paging or a chart through its design. A window that asks for neither should behave as it does now.

Right now DataWindow derives straight from QWidget. It sets its own object name, title and WA_DeleteOnClose. In buildControls it creates the ReportList from listHeaders(m_design.fields), names it, places it and connects rowChosen to chooseRow. reload() opens a session, runs listQuery() (a plain "SELECT * FROM" the table) and hands the result to showRows. showRows fills the list with the listed columns, auto-sizes the columns, clears m_listMerged and, in modify mode, moves the window back toward adding. Every use of the list inside the class goes through m_list. None of this can be used by a window that has no entry form, and there is no paging or chart at all.

I'm moving the list pattern into a base class, ListWindow, and making DataWindow derive from it. ListWindow takes a ListWindowDesign: object name, title, table, list name, headers, columns, pageSize and chartWidth. It builds the ReportList and, when asked, a PagingBar and a ChartPanel. It owns reload, listQuery, showRows and the page-turn slots. DataWindow keeps its form logic and gets a small file-local helper, listPartOf, which builds the list design from the DataWindowDesign. Headers and columns still come from listHeaders and listedColumnNames, so the list looks the same as before. DataWindowDesign gets its own pageSize and chartWidth, both defaulting to 0, which means no paging bar and no chart. Existing data windows therefore keep the single unpaged query.

The alternative would be to bolt paging and a chart onto DataWindow and let the form-less windows subclass it with an empty form. That would drag mode, save, delete and chosen-row state into windows that never edit anything. A base class that knows nothing about forms is the cleaner split. DataWindow only has to react when the rows change, and I hook that in through a virtual rowsShown() rather than having it override showRows. The base does the filling and column sizing. DataWindow's rowsShown keeps only its own bookkeeping: clearing m_listMerged and leaving the chosen row behind in modify mode. Its reload slot and listQuery override disappear, because the base versions do the same thing.

Geometry is the fiddly part. Before, m_list got the whole rectangle below the buttons. Now buildControls calls placeListArea with that same rectangle and the base divides it. A chart takes chartWidth plus a gap on the right, and a paging bar takes a fixed height plus a gap at the bottom. So the window's overall resize stays the same, and the list just shrinks inside it. Because the list now exists from the base constructor onward, connecting rowChosen after placement through list() is fine. Each m_list use becomes list(): the selection clear with 2000, findRow and the row selection in stayOnRecord, cellText for the save key, the delete key and the delete question, the form fill in chooseRow, and the rowCount bounds in chooseRow and deleteChosen.

The header loses reload, listQuery, list(), openSession, interaction and context, since all of them now come from ListWindow. Any derived window that overrode DataWindow::listQuery still works through the base's virtual, though each one probably needs a check. A paged reload builds its query from the table rather than from listQuery, so an override is only honoured for unpaged lists. That should stay in mind before anyone turns on paging for such a window.

Tests should check several things. A data window with default design values has no paging bar and no chart, and its list fills the full area as before. Reload still fills every row, and the list and window object names still match the design. With pageSize set, the paging bar sits below the list, page turns change the rows shown, and after rows are removed a reload falls back to the last page that is left. With chartWidth set, the chart sits to the right. Finally, reloading in modify mode still drops the chosen row.